On Windows, a certificate subject given on the command line reaches the tool in the ANSI code page, but the names go to OpenSSL, which expects UTF-8. Non-ASCII subjects come out garbled. The subject text should be converted to UTF-8 on Windows and left as given on POSIX.

Today the option parser copies argv straight into the values map. On POSIX the shell usually hands over UTF-8 already. On Windows, narrow argv is in the ANSI code page, so a Cyrillic subject is passed to OpenSSL as ANSI bytes, while OpenSSL reads names as UTF-8. I am adding a per-platform helper next to ProcessId in the OS layer. The Windows version widens the text with the existing Wide helper, which probably decodes from the ANSI code page; that needs checking. It then narrows the result with WideCharToMultiByte into CP_UTF8. The POSIX version returns the text unchanged.

The call sizes the buffer first. Empty input and a failed conversion both return an empty string. Only the subject option gets converted, because paths go through Wide later anyway. A test should issue a certificate with a non-ASCII subject and check the reported name. Under Wine, that test probably has to be skipped.